The save-by-replacing logic (write a hidden sibling file, then rename it over the target) is copied into several places, and the copies have drifted. The wave file's memory save and file copy each carry their own version. The settings store has another that replaces a symlinked settings file with a plain file, hard-codes mode 0644 for new files, and ignores `fchmod` and `close` failures. The memory save also ignores `fchmod`. I want every save that replaces a file to behave the same way: follow symlinks, keep or derive permissions, flush to disk, leave the original untouched on any failure, and report failures accurately.

Today `TWaveFile::CopyFileTo` and `TWaveFile::SaveMemory` each build the replacement file themselves. They `lstat` the target and resolve a symlink with `realpath`. They create `.wavXXXXXX` in the resolved directory with `mkostemp`, set the mode from the existing file or from `NewFileMode()` (0666 minus the umask), write, and rename over the target. `TIniStore::SaveAs` does a third, weaker version. It names the temp `path + ".XXXXXX"` beside the link rather than the link's target, falls back to 0644, drops `fchmod`'s result, and ignores `close`. In `SaveMemory`, `fchmod` is also unchecked, and the `fsync` happens inside `WriteMemoryFile` rather than next to the rename.

The cause is plain duplication. Every fix to one copy has to be made by hand in the others, and the ini copy never got the symlink and umask handling. Rather than patch the ini store up to par, I'm moving the sequence into one shared routine in its own header. It takes the target path and a writer callback that receives the open temp descriptor. The routine owns the rest: creation, the mode, `fsync`, `close`, rename, and cleanup. `DirName` and `NewFileMode` then have no callers in the wave file and go away with it.

The routine returns a small result rather than a bool. `SaveMemory` shows two different messages: `kStrWaveOpenFailure` when the temp can't be created, and `kStrWaveWriteFailure` when writing or renaming fails. So I'm distinguishing `CannotCreate`, `WriteFailed` and `Done`, and the switch there maps them onto the existing messages. `CopyFileTo` and `SaveAs` only care about `Done`. `SaveAs` keeps its `truncated_` guard and drops its own `path.empty()` check, so I need to confirm the shared routine refuses an empty path, probably by failing to create the temp. For the write itself it uses the shared `WriteAll`, whose EINTR handling I should check matches the loop it replaces.

The subtle part is descriptor ownership. `WriteMemoryFile` hands its fd to `RiffFile::Adopt`, and `file.Close()` closes it. Under the new contract the routine still owns that fd and will `fsync` and `close` it afterwards. So `WriteMemoryFile` must `dup` the descriptor and let the RIFF writer adopt and close the duplicate. The duplicate shares the open file description, so writes and `Truncate` through it land in the same file. The `fsync` in `WriteMemoryFile` can then go, since the routine syncs the original after the callback returns. That is probably worth a comment at the `dup`. If `dup` fails, returning false makes the routine report a write failure and remove the temp.

Behaviour changes to be aware of: a settings file reached through a symlink will now be updated at its target instead of being replaced by a regular file. A new settings file will get umask-derived permissions instead of 0644, assuming the routine keeps the wave code's `NewFileMode` rule. Temp names also change for the ini store. The other callers of `WriteMemoryFile`, if any, need a look, because it no longer syncs or closes the caller's descriptor.

Tests should pin down several things:
- Saving through a symlink keeps the link and updates its target.
- An existing file's mode bits survive a save.
- A new file honours the umask.
- When the writer callback fails, the original file is unchanged and no temp file is left in the directory.
- `SaveMemory` reports the open-failure message when the directory isn't writable, and the write-failure message when the writer fails.
- In a memory save, the caller's descriptor is not closed twice, which an fd-leak or EBADF check around `WriteMemoryFile` would catch.